The assembler editor window does not behave as it should. Its two panes sit in a plain splitter. The window can shrink below its design size. Its size and split are forgotten between openings. A long assembly shows no sign of progress. During a run, or a BASIC compile, the menu shortcut keys can still start commands. Closing the window mid-run also needs to work.

What is wanted:
- The assembler window uses a right-edge scroll bar to set the source pane's share of the height.
- It never goes below its design size.
- When positions are saved, it reopens at its stored size and split.
- While assembling, it shows an "Assembling in progress..." frame with the current step and line.
- The BASIC window keeps its fixed design size, and its file filter reads "Basic BAS files".

Today AsmEditor puts pane_ and output_ into a QSplitter with stretch factors 79 and 21 and calls resize(395, 400). Nothing stops the user from shrinking it further, and nothing stores its size or split when it closes. During menuassemble only menubar_ and pane_ are disabled, and then assemblefile runs to completion without returning to the event loop. So the window neither repaints nor reports anything. The actions keep working, probably because their shortcuts still fire when the menu bar itself is off. BasicEditor's menucompile has the same gap. BasicEditor is also freely resizable from resize(560, 420).

For the split I want a vertical QScrollBar with range 0 to 100 and value 79 at design, instead of keeping QSplitter. The scroll bar's value is the source pane's share of the height. That integer is exactly what I store and restore, so it needs no mapping from splitter sizes. I also want the geometry to be computed by a pure function, asmwindowlayout, taking client width, height and splitter value. The panes then sit on a plain client_ widget with a minimum size of asmclientwidth by asmclientheight. That widget relays them out from an event filter on its resize. The progress frame is positioned by the same function, so it can overlay the panes without fighting a layout. The opening size comes from asmopeningsize, which takes sim_.savepositions and the current size and never goes below the design size. closeEvent calls storeasmsize after ViewerFrame::closeEvent, so the stored size is the normal-state one. These helpers and the size type need to exist in an editor layout module that the header includes.

For progress, assemblefile has to take a callback receiving the step and the current line. The editor shows a QGroupBox titled "Assembling in progress..." holding two labels. A new step is displayed immediately. Repeats of the same step update the line only if at least 50 ms have passed, and each update calls processEvents so the window repaints and the splitter stays live. Before the run I pump a few events so the frame actually appears. A new setcommandsenabled turns off both the menu bar and every action in actions_, so the keys stop too. BasicEditor's compile path uses the same call.

The awkward edge case is closing the window while events run mid-assembly. If WA_DeleteOnClose stays set, the window would be deleted under the running function. So I clear that attribute for the run and restore it afterwards. If sim_.isopen(window()) then reports the window gone, I call deleteLater. Output stays disabled during the run as well, since it is about to be refilled.

The two print paths duplicate the printer and dialog setup, so I fold them into printdocument. It also returns quietly if the QtPageSurface is not ok. menuprint2 builds its CR LF body with a single replace instead of a split loop. For BASIC I fix the pane at basicclientwidth by basicclientheight and make the layout SetFixedSize. Its filter text becomes "Basic BAS files (*.bas)".

Tests should pin down the following:
- At design, the client is 395 by 321 with splitter value 79, and the pane and output geometries are exact.
- A resize to 200 by 150 leaves the design size.
- The extreme splitter values give the smallest pane heights.
- A grown window writes its width and height times 15 and its "Position" under the Window17 keys, and reopens identically when positions are saved.
- With positions not saved, the window opens at the design size but still stores on close.
- A stored size below the minimum opens at the minimum.
- The progress frame starts hidden, shows step and line text during a run, and hides again afterwards.